The command-line tool can build a demo library, but its scan command has no test that runs the program itself. Nothing checks that scanning a folder writes the jukebox library file under the given data folder, that a second scan with nothing changed finds nothing to add or refresh, or that a scan after a file is deleted drops that entry. Bad arguments to scan are not checked for a refusal either. I want these behaviours pinned down end to end through the tool's process, so that regressions in scanning or in argument handling are caught.

The tool test file already runs the binary through RunTool and checks exit codes for a table of bad command lines, with make-demo covered by its own test that writes tagged tracks into artist and album folders. The scan command, whose comment says it scans folders as the jukebox does and writes "jukebox.dat" back, has no coverage here. I'll add three refusal cases to the table, each expecting exit code 2: scan with no arguments, scan with "--data" and no value, and scan of a folder that does not exist. These match the usage-error code the other bad cases use.

For the real behaviour I can reuse make-demo instead of shipping fixture files. It gives me 9 short tracks at 0.3 seconds, which keeps the test quick. I run scan with --data pointing at a sibling folder and then check that stdout starts with "files seen: 9, added: 9, refreshed: 0, removed: 0, seconds: ". I match only the start of the line because the time will vary. Then I load jukebox.dat with TaudioTagList::LoadFromFile. That is stronger than trusting the printed counts, because it shows the file really was written and can be read back. For each entry I check that the filename lies under the music folder, that title and artist are not empty, and that ModDate is set.

The incremental part needs two more runs. A second scan with nothing changed should report 9 seen, 0 added, 0 refreshed and 0 removed. After I delete the first entry's file, a third scan should report 8 seen and 1 removed, and reloading the file should give 8 entries. This confirms that vanished files are dropped by default, without --keep-missing. I won't test --video or --keep-missing yet.

The test needs QFile for the delete and audio_tag_list.h for the loader. The companion command sources now include "tool/tool_commands.h" by a path relative to the project root. The build's include directories probably need a look so that path resolves for the tool target.